Some source files don't match the project's formatting style. Lines run past the column limit, trailing comments in a run are not aligned, and includes are out of order. The code should be reformatted so it matches the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise.

In this test file, `keptTrashChangedBetweenItems_data` has two small deviations from what the formatter produces. The trailing comment after the `atRename` column isn't aligned with the one on the next column declaration. The `addRow` for "trash renamed away, a new one made" runs past the line width. The same kind of drift shows up elsewhere. There are long ternaries and calls in the timing tools and the trash code, a brace initialiser packed onto one line, and `<cmath>` sitting ahead of `<array>` in an include block. So this is a formatting pass across the project, not a fix to this test alone.

I'll keep everything to whitespace, line breaks and include order. That means no renamed identifiers and no edits to string contents like the row names or the `printf` formats. The test rows and their data stay the same, so the existing data-driven tests still pin down behaviour. The check that matters is that the build and tests pass unchanged, and that running the formatter again leaves the tree alone.